The options dialog is gaining a new capture page, but the screenshot routine still saves only the output, JPEG, filename and format pages. The documentation screenshots need to include the capture page too, so the set of images stays complete.

Right now saveDialogScreenshots opens the options dialog and finds the QTabWidget named PageControl1. It steps through a fixed array of four file names, sets each index as current and saves a PNG for it. The loop bound comes from std::size(names), so the count follows the array. TForm2 is now adding a capture page to PageControl1 after the lossless format page. Because of that, the tab after opt_format.png is never captured. The fix is to add "opt_capture.png" as the fifth name. The header comment also still says "three pages", which was already wrong, so I'll make it say the pages in general.

I'm keeping the name array instead of looping over pages->count(), since each tab needs a stable, readable file name. The catch is that the order has to match the tab order. That is probably true here, because the capture page is built right after the format page, but it still needs a check. The file uses std::size, so I'm including <iterator> directly rather than relying on a transitive include. A test should confirm that five images come out and that opt_capture.png shows the capture tab.